When an older store is opened, the upgrade only creates or extends the seventeen exchange tables. The program now needs a table of its own, recording payment registers already applied so that a repeated import can be questioned. Upgrades must create that table too. It must also stay out of CSV, MySQL copy and schema-check exchanges.

At the moment upgradeSchema lowers the present table names. It walks tables(), adds missing columns to any table it finds, and creates any table that is absent with the dialect's createTableSql. After that it drops the stray column and creates the indexes. The register table does not belong in tables(), because that list is the exchange set that CSV and the MySQL copy depend on. Putting it there would leak it into those exchanges. So it sits in a separate ownTables() list, and the upgrade has to cover both lists. The simplest route is to iterate over both spans with the same body, so own tables get the same create-or-add-columns handling.

The index on the hash column is already listed in indexes(). Because its loop runs after both table loops, the table exists by the time its index is created. Two cases need care. The first is a store that already holds the table but lacks a newer column. The second is matching names case-insensitively. Both go through the same path as the other tables. The tests should check two things: a new store has exactly the tables from both lists, and an older store gains the own table after upgrading.